The window test fixture's helper for adding history entries assigns each field of a default-built entry one by one, so the full shape of an entry is never spelled out. Tests should build entries with every field stated in one place, in order, and unchanged afterwards.

Right now `WindowFixture::addEntry` default-constructs a `HistoryEntry` and then assigns id, title, url, site, quality, file, date and bytes. Any member it does not assign keeps its default without anyone noticing. I want to build the entry as a single const object with brace initialisation, listing every slot. That way, a change to `HistoryEntry`'s members is more likely to show up here instead of silently taking a default.

Brace initialisation depends on declaration order. I need to confirm that `HistoryEntry` is still an aggregate and that its members run id, title, url, file, site, quality, date, then one more member, then bytes. Since file sits between url and site, my argument order differs from the old assignment order. I give the member between date and bytes an explicit `{}`, which should match what default construction gave it before. The values stay the same: a fresh UUID, the date two hours back in UTC, and 12'300'000 bytes. The tests that go through `addEntry` should still pass, with each field holding what the caller passed.